The settings dialog's "Ед. измер." and "Типы маркировки" pages carry their own copy of the two-list "all / in use" editor. The catalog already has a page that does the same job. This duplication makes the two places drift apart in looks and behaviour. The settings dialog should reuse the catalog's editor, with its entries still showing their codes and saving in one transaction as today.

Today TfmOptions owns two UsedList members. It fills lbAllUnits and lbAllMarkTypes from OptionsChoices, showing "name  (code)". It wires the add and remove buttons through connectList and redraws the "in use" view in showList under a QSignalBlocker. Meanwhile ChoiceListPage in the catalog does the same job with its own fill, tool buttons and DB-loading constructor. I'll make ChoiceListPage the single implementation. It gets a second constructor that takes no database and a Candidates flag, so the settings tab can keep showing codes. The settings header then just holds two ChoiceListPage pointers, placed into tsUnits and tsMarkTypes through a zero-margin layout. The list helpers, the QListWidget and QPushButton forward declarations, and the UsedList members go away.

OptionsValues has to switch from ListEntry to Choice so that setChosen and chosen plug straight in. The lists are probably written by ChoiceLists' writers inside the options transaction, so the per-list error texts in OptionsTexts can go. The page's widgets now carry the old object names such as lbUsedUnits and btnUnitAdd, so existing dialog tests may keep finding them. A test should check that the candidates read "name  (code)" here and plain text in the catalog. It should also check that the first row starts selected and that a save followed by a reload round-trips the chosen order.